The chart summary misbehaves when QML writes odd values. A start age that is not a number goes through an undefined number conversion instead of reading sensibly. A pillar written with an index out of range should not garble the summary either. Both should give a predictable, well-defined text.

In getEssentials the start age is taken straight from m_ageOfBegin, floored and cast to int for years and months. Because ageOfBegin is writable from QML, a NaN or a huge value reaches that cast, and converting such a double to int is undefined. I want an age that is not finite, or whose magnitude is 1e6 or more, to read as 0. That avoids clamping to some arbitrary boundary age that would look real. appendNumber also negates a negative int, which overflows for INT_MIN, so I widen it to long long and make the digit buffer larger. The time-point launch should also probably reject a non-finite true-solar-time offset as BadInput rather than still producing pillars.

In sections_data I add two rows. A NaN start age should give section 6 the same text as age 0, "起运约在0周岁0个月，即1993年7月14日". A first pillar written as -1 should leave section 0 reading "1|2|3|0|2". I still need to check how the pillar write path arrives at that text.